The context object has nowhere to hold the loaded book, so the main window cannot keep it across its lifetime or share it with other code. The context should own the book. It is loaded the first time the main window shows and then stays available.

TContext already owns long-lived services such as Settings, TypesProccess and StFunc, the last two through unique_ptr. Its constructor is defined inline in the header, and the destructor is implicit. I want it to own the book the same way, as a unique_ptr member. I don't want to pull the book headers into this widely included header, so I'll only forward-declare TBook. The catch is that an implicit or inline destructor of a unique_ptr to an incomplete type fails to compile wherever TContext is destroyed.

So I'll declare the constructor and destructor in the header and define them in the source file. There I include the book header, probably book/part.h, and default the destructor. The member starts null and is filled when the main window first appears, which is probably done elsewhere. I still need to check whether ReleaseCatalogues should drop the book before the catalogues it might depend on. A test should pin down that a context can be built and destroyed, both with and without a book set.